The "Cadastro - Auto/RE/Consórcio/Vidas" entry in the main menu does nothing when chosen, so users cannot register or edit auto-line policies from the main window. It should open the auto/RE policy form, like its neighbouring entries open their forms, and the main-window menu test should cover it.

In ItensMenuPrincipal the CadastroAuto1 entry is declared with only its caption and the nao0(Auto) access rule, with no action attached, unlike ClientesSegurosAuto1 right below it, which uses abreForm. The new policy form, TFrmProducao, now exists with its own tests, so I wire the entry to abreForm<TFrmProducao>() the same way, rather than adding a separate opener. That also means the menu source needs the UnitFrmProducao header.

The main-window test walks a table of menu object name, expected form class and expected window title, and I add a row saying CadastroAuto1 opens a TFrmProducao titled "Seguros Auto/RE". Because the entry is gated by nao0(Auto), the test's MENU user has to be inserted with a non-zero auto column, otherwise the entry would stay disabled and the row would probably fail for the wrong reason. So the MENU user's insert gains the auto column, and with it I set individual and auto to '1'. The test should pin down both the class and the title of the window that opens.